When the SFTP server stops answering in the middle of a simple request such as listing a folder, making or removing a folder, renaming, changing mode or changing folder, the call can hang indefinitely. The configured read timeout does nothing there, and pressing cancel does not stop it either. Any blocking request should end within the read timeout with a timeout error, or soon after a cancel from another thread with an "aborted" error. Afterwards the session should count as broken and closed, so the program can recover instead of freezing.

Today the read timeout is only enforced inside the pipelined transfer loop. `moveAnswers` waits on the pipe in slices and compares `sinceData` against `m_settings.readTimeout`. Every other operation calls straight into libssh: `sftp_opendir`, `sftp_readlink`, `sftp_mkdir`, `sftp_rmdir`, `sftp_unlink`, the realpath call in `changeFolder`, and `sftp_init` during `open`. These block on the socket until the server answers. `cancel()` only sets `m_cancel`, and nothing inside libssh ever reads that flag. A stalled server therefore stalls the caller, and cancel only takes effect once the call returns on its own.

I could give each simple call its own poll loop, but these are synchronous libssh functions and I cannot slice them. What I can do is act on the socket from outside. The header now brings in an `SftpWatchdog` member and a scoped `SftpWatched` guard, built from the watchdog, `ssh_get_fd(m_ssh)` and `readTimeout`. For as long as the guard lives, the watchdog watches the fd. If the timeout passes with no progress, or if a cancel is requested, it cuts the connection so the blocked libssh call returns an error. Its `fired()` method then reports whether it fired for a timeout or for a cancel. One scoped guard per operation is simple, and I can add it as a one-line change at the top of each public method, right after `requireOpen`, and in `open` right after authentication.

`fail()` has to consult the watchdog before anything else. A cut socket looks to libssh exactly like a dropped link, so without that check the error would be reported as a connection loss. When the watchdog fired for a timeout, I report "the server did not answer in time" with `ErrorCategory::Timeout`. When it fired for a cancel, I report "Operation aborted." with `ErrorCategory::Aborted`. In both cases I set `m_broken`, because the socket is gone. The existing `m_cancel` branch stays below these for cancels that arrive outside a watched call. `cancel()` moves into the source file so it can also call `m_watchdog.cancelRequested()`.

In `list` there is an edge case. A failed `sftp_readlink` is deliberately tolerated, so that a link the server refuses to read still lists without a target. The only existing escape is `!isOpen()`, which may still be false just after the watchdog cuts the socket. I also fail when `m_watchdog.fired()` is not `No`, so a cut during the readlink loop is not passed off as an unreadable link.

Long transfers must not be killed while data is still flowing. `download` and `upload` also take a guard, and `moveAnswers` calls `m_watchdog.touch()` whenever answers arrive, which resets the idle clock. The transfer loop keeps its own `sinceData` check as well. I still need to confirm that the watchdog tolerates `touch` from the worker thread and `cancelRequested` from any thread. I also need to confirm that the guard's destructor disarms the watchdog before `close()` frees the session.

The test should stop the server process with SIGSTOP and run `list` twice. In the first case the read timeout is short and there is no cancel, and the call should end with a Timeout error. In the second case the timeout is very long and another thread calls `cancel()` once the OPENDIR line is logged, and the call should end with an Aborted error. In both cases the call must return well within a bound, and the session must no longer be open afterwards. Between the two cases the server session should be killed and the cancel flag cleared.